When the free-slot search in an exFAT folder fails to step to the next entry, it always grows the folder. It does this even when the folder's cluster chain is damaged: cut, looping, leaving the heap, or ending before its DataLength. Growing a damaged folder writes onto a broken chain. The search should grow only a folder that properly ends, and should report damage as damage.

Today exfat_find_free_slots treats any non-ok result from exfat_step as "the folder ended" and calls grow_folder. With the cluster stepping now telling FS_FAILED (a clean end) apart from FS_DAMAGED (the chain runs out of the heap, through a free cluster, loops, or stops short of its DataLength), that single check is wrong. A damaged chain would get a new cluster appended, and an I/O error would be hidden the same way. So I keep the result, return it unless it is FS_FAILED, and grow only in that case. I don't try to repair the chain here. Leaving the folder as it is matches what the room search elsewhere does by returning FS_DAMAGED.

The new cluster stepping also relies on the cursor's expected cluster count. Growth therefore has to keep it consistent. note_growth raises folder.start.expected to the new cluster count when the folder has a set. grow_folder copies it into the cursor, and the search's start copies it as well, so a run begun before the growth is not flagged as ending short. Tests should check three cases. A folder cut before its DataLength returns FS_DAMAGED without growing. A looping chain is not extended. A full, well-ended folder still grows, and its new slots are found afterwards.